Ordering records by an index (choosing it by IndexName or IndexFieldNames, reading the active index's fields, linking a detail table to its master) works only for the directly opened Paradox table. Other kinds of table need the same behaviour and would each have to copy it. I want this ordering to behave the same everywhere and be defined once. That includes the rules for unknown indexes or fields and for changing the order on an open table. The Paradox table should keep sorting its records in the chosen order as it does now.

Today TTable holds FIndexName and FIndexFieldNames itself. SetOrder swaps in the new pair and, if the table is active, closes and reopens it, restoring the old pair if Open throws. ActiveIndexFields works out the fields, and SortRows builds its TIndexDef by hand. When a name is given, SortRows looks it up case-insensitively in ReadIndexDefs and raises EDBEngineError(NotFound) if it is missing. Otherwise it splits the field list on ';'. None of this is really about Paradox files. Only IndexDefs and the row storage are.

I plan to move the state, the setters and the master-link declaration into a common base, TIndexedTable. TTable would derive from it instead of TDataSet, TIndexDef would move with it, and IndexDefs would become an override the base can call. SortRows then only asks ActiveIndex() for the definition. I expect that call to do the lookup and the NotFound error, but I still need to check it carries the same message and table name. SortRows returns early when there are no fields, or when the definition is flagged Primary, because the primary index is already the table's own order.

That Primary check is a real change. Before, only "no name and no field list" skipped sorting. Now a lookup that resolves to the primary index also skips, while an explicit field list still sorts. Tests should pin down several things. Ordering by a secondary index name, matched regardless of case, still works. A field list sorts ascending. An unknown name or field raises NotFound on Open. A failed set on an open table keeps the old order. Choosing the primary index leaves key order unchanged. Any callers of the removed TTable members also need checking against the base's versions.